The fuzz harness for the TeX-to-text conversion of field values is heavier than it needs to be. It keeps a private helper that only counts the characters of the output once, and its header comment repeats what every harness already implies ("no crash, no sanitizer report, no hang") and spells out the by-design exceptions at length. I want the harness trimmed and its header made concise. It should still check exactly the same properties, so it stays easy to read next to the other fuzzers.

Today the harness checks that the converted text has at least as many characters as the input has ASCII letters and digits outside command names. It gets the character count from `codePoints`, a small local function that walks the text with `fuzzcheck::forEachCodePoint` and counts each call. It is the only caller. Just before this, the harness has already checked that the text is valid UTF-8, and that check comes first. So a strict decode adds nothing here. In valid UTF-8, every byte that is not a continuation byte (top bits 10) starts a character. Counting bytes whose top two bits are not 10 with `std::ranges::count_if` gives the same number, inline, with a one-line comment that says why this is valid. I considered keeping the helper and only shortening the comment. But a named function used once, whose correctness depends on an earlier check, reads better as an inline count next to that reasoning. `count_if` returns a signed difference type, so I compare through `size_t(characters)`.

The header comment gets the same trimming. "It returns whatever the input" replaces the crash/sanitizer/hang list. The exception now reads "unless a command drops an argument or a size by design (\href, \kern, ...)" instead of a separate parenthetical listing four commands. The `dropping` list and the `dropsByDesign` test stay untouched, so nothing the fuzzer checks changes. The corpus and any existing crash inputs should behave identically.